When saving a file fails, the error says only "Cannot create file X". That is true but useless when the cause is a full disk, a used-up quota, a read-only device, a name that is too long, a file over the size limit or an I/O error. The user cannot tell what to fix. The message should add the reason after a colon in those cases. For a missing folder or a permission problem it should stay as it is, because the path alone already points to the cause.

Today the FileCreateError constructor takes only the path and builds "Cannot create file " plus the path. It carries nothing about the cause. I want it to take an optional reason that defaults to unknown, so existing callers keep the plain text. An unknown reason gives no suffix, and any other reason appends ": " and a short phrase such as "no space left on the device". I also store the reason and expose it, so callers and tests can check it without parsing text. I keep the phrasing in a local helper in this file next to the constructor, rather than passing raw strerror text. That keeps the wording stable and deliberately leaves out errno values whose message would only repeat the path.

The platform code then has to map errno to the reason and capture it before close() or other calls overwrite it. A zero-byte write needs an errno of its own. The tests should pin down that a write over RLIMIT_FSIZE ends with ": the file would be larger than the system allows". They should also check that an unknown reason produces exactly the old message.